Logging in loads the protocol file whole, with no limit on its size or nesting. A file of many megabytes, or one nested thousands of levels deep, stalls the login for minutes and uses gigabytes of memory. Such files should be refused quickly and treated as damaged. A monitor that lists more view ports than its grid has cells should keep only as many as fit, with one log line for the rest. There is also a data-loss risk. If a damaged file cannot be copied aside at load (for example, on a full disk), a later save must not overwrite it until a copy exists.

Today `LoadProtocolsFromFile` opens the file, passes `file.readAll()` straight to `QDomDocument::setContent`, and walks the tree. Nothing bounds the byte count or the element depth, so building the DOM is the expensive part. Any check I add has to run before that. A size check against `file.size()` is cheap, so I refuse anything above 10 MB with a message giving the byte count. For depth, I read the bytes once and run them through a `QXmlStreamReader`. It counts start and end elements and throws as soon as the depth passes 16, reporting the line number. On the first syntax error it simply stops, because `setContent` already reports syntax errors with line and column. A real protocol file is a few kilobytes and about five levels deep, so these limits leave plenty of headroom. Both refusals throw `AppError`, so they fall into the same catch as any damaged file.

That catch is where I found the data-loss path. It calls `keepCopyAside` but ignores the result, and it returns without setting anything. After a partial read on a full disk, the list holds what was read, yet nothing marks the file. A later `SaveProtocolsToFile` would then replace it and lose the rest. The existing guard only covers loads that skipped content. I am generalising it: the member becomes `m_fileReadInPart` and is also set when the catch could not keep a copy. The save path already copies first and refuses to write if the copy fails, so that logic serves both cases unchanged. Only its messages need rewording. I also want to expose `IsReadInPartFrom`, so callers can ask whether a save there would be refused.

`keepCopyAside` now matters more, because it runs for refused files. At present it reads the whole original before looking for an earlier `.damaged-*` copy. For a file refused for its size, that is exactly the cost I am trying to avoid. Only a copy of the same size can match, so I compare sizes first and read the original lazily, at most once, only when such a candidate exists. The "could not read" error and the `false` return stay as they are, now inside that lazy branch.

For view ports, `readMonitor` currently adds every child element. I cap them at `MultiColumns() * MultiRows()`, but only when the grid is usable. Otherwise every port is already rejected by `unusableBecause`. A port skipped for its own reason must not use up a cell, so I count kept ports rather than positions. Once the grid is full, the remaining elements are skipped without being read. They are added to `content.skipped` and covered by one log line naming the first and last port numbers and the grid size. Skipping them unread is also what makes a file with thousands of ports cheap to load.

The existing test `TheEdgesOfEveryRange` puts two ports in a 1 x 1 grid on the right monitor. It probably has to widen that grid to 2 x 1 so the case still checks the range edges rather than the new cap. A new case should mix an invalid cell ID among the ports of a 1 x 2 grid. It should check that the valid ports fill the cells, and that the log reads "view ports 4 to 5 skipped: the 1 x 2 grid has only 2 cells".

A full-disk test should damage a file part-way, load it with no room for a copy, and confirm that a save is refused and the file left byte for byte. After space is freed, the save should succeed and leave exactly one copy equal to the damaged bytes. The header comments need to describe the limits and the broader save guard. A benchmark case for a 50 MB file, 100 000 nested elements and 5 000 ports would confirm each loads in under a second.